When the panel plays the preview itself, the producers only know the host's current frame. Panel playback does not move that frame, so the renders chase the wrong frame, and the main thread may end up rendering every frame of the playback. The producers should render the frame playback needs next and leave the rest to the render manager. The playhead's frame should also wait only on pool workers that are about to deliver it, not on everything the batch holds.

Right now step_producers hands the preview step the pool's engaged state, its held ranges and its given-up ranges, and nothing about panel playback. I want the producers to know the frame playback needs next. So when presenting_panel(t.s).views is set and the controller has timing, I'll compute next_playing_frame from the presentation clock, the timing and the work area's first and last, and store it in t.in.playing_frame. It stays empty while paused or before anything shows. I'm also passing pool_coming_frames, the frames workers are about to hand over, so the playhead's frame waits only on those.

The producers' side moves missing-frame selection into a delivery queue and makes store_pending a StoreAwaited. Both need a look there. The test pins down that with playing_frame set to 5, frame 5 renders synchronously, frame 6 goes to async in the same tick, and nothing is handed to the present hook.